Every evaluation that applies a name throws away the operand array when the stacks are reset, so the next evaluation allocates a fresh one. Repeated evaluations should reuse that storage instead. A short evaluation that applied no name should still reset with only a few cheap tests.

Today `GatherParams` refills `Params` with `VarArrayReset`. `Reset` calls `Clear` whenever `Params` is not empty, and `Clear` assigns a fresh `Variant()`, which drops the array. So every evaluation that applies a name pays for a new array. I want `Clear` to empty the array in place with `VarArrayReset(Params, 0, -1)` and keep its storage. But an emptied array is no longer an empty `Variant`, so the `!Params.IsEmpty()` test in `Reset` would stay true for good. That would force the full `Clear` after every evaluation, even a short compiled one. I therefore add a flag, `ParamsHeld`. `GatherParams` sets it, `Clear` lowers it, and `Reset` tests it instead of `IsEmpty`.

The edge case is a handler that kept a copy of the parameter array. Emptying the shared array would then probably allocate, and that could throw inside a `noexcept` `Clear`. So I catch the failure and fall back to assigning `Variant()`. Tests should check three things. Back-to-back evaluations applying a name reuse the array. A copy a handler kept survives the reset intact. An evaluation that applied no name does not trigger `Clear` through `Params`.